The Python methods for the directory, service description and administration reads (description, directory, directory_targets, absences, holiday_revision, preview_clock_recompute, preview_caseload_move) still decode each answer into typed C++ values and then build the Python objects from those. Several other reads already build their Python results straight from the answer text in one pass. These methods should do the same, which saves a full decode on answers that can be large, such as directory pages and caseload previews. The Python objects they return must not change, and answers the typed reader refuses must still be refused with the same errors.

Today each of these rows in the Python binding table points at the decoded casework call, such as casework::directory or casework::absences. It hands the resulting Decoded value to document_envelope for the matching schema, for example kDirectoryResponse, kAbsenceList or kCaseloadPreviewPage. So every answer is read twice: once into the C++ document, then again from that document into Python objects. The work item and policy document reads already avoid this by giving the binding the answer unread and letting it build the Python objects from the text directly.

These reads cannot do that yet because the casework layer only offers the decoded form. The plan is to give each read an unread variant, such as directory_unread, directory_targets_unread, holiday_revision_unread or preview_clock_recompute_unread. Each variant does the existing source-profile check and route building, then stops at the raw answer through get_route_unread or post_route_unread. The old decoded function becomes a thin wrapper that calls read_answer with the same Nested schema on the unread result, so C++ callers keep identical behaviour. Absences, the description and caseload moves probably need the same split in their own sources, and I should check that the names match what the binding expects.

On the binding side, each row swaps the function pointer for its unread twin and swaps document_envelope for unread_document_envelope with the same schema constant. The context shapes stay the same (kContextWithoutSource, kContextOptionalSource, kContextOptionalSourceLast), and so do the Python argument lists, so signatures seen from Python do not move. The holiday_revision row is a lambda and needs its call redirected. It now names unread_document_envelope for kHolidaySetDocument directly instead of going through holiday_set_document_to_py. That alias probably still serves create_holiday_revision, which keeps the decoded path, so I leave it in place. The mutating calls, such as apply_clock_recompute, apply_caseload_move and the directory team updates, stay on the decoded path. Their answers are small, and they are not part of this move.

The risk is any difference between the one-pass reader and the typed reader. The one pass has to decline whenever the typed reader would refuse, so the typed path then produces the error. The cases worth pinning are duplicate keys in the directory response, a directory target missing its subject, a negative holiday revision, and an absence whose date does not exist, such as February 30. Edge values that must still be accepted are a revision of 18446744073709551615, a directory revision of -1, an explicit null displayName or nextCursor, a missing nextCursor, an empty items list, timestamps with offsets or fractional seconds, and weekday lists inside calendars.

The tests should call one_pass_taken on well-formed answers for each schema: description, directory response, target pages with and without a cursor, absence list, holiday set document, clock recompute preview and caseload preview page. That shows the one pass accepts them and matches the typed result. For each malformed answer, the tests should assert both that read_text_as refuses it and that one_pass_declined holds, so the refusal stays with the typed path. The test file will need the absences, caseload moves, clock recompute and holiday sets headers.

Finally, I should make sure that unread_document_envelope handles Nested schemas with nested pages and records the same way document_envelope does. The description's calendars and the directory's teams are the deepest shapes here.